The Python dependency check goes wrong in two cases. The first is a project whose requirements.txt, pyproject.toml or included requirement file is a FIFO or a link to a device. The check scripts and pip wait on such a file, or read from it, without end, so the scan never finishes. The second is a package index that answers with something that is not package JSON, such as a login page or a JSON error. Then pip's empty listing is taken to mean everything is up to date. Both cases should instead give an honest status with a clear reason.

Today checkPythonProject starts straight away by detecting an interpreter and running pip and the check scripts against whatever sits in the project. Nothing looks first at whether the requirement files are regular files, so a FIFO holds the run and a device feeds it forever. I'll put the check at the top of checkPythonProject, before interpreter detection. It will ask pythonProjectFileProblem, a helper in ProjectFileCheck, for a problem, and if there is one, return a pip result with DependencyHealth::Error and that message. The install planner will use the same helper, so scanning and installing reject the same files with the same wording. The messages will name the file and what it is, for example "requirements.txt is not a regular file (a FIFO)". An included file that is a FIFO is reported per line with "could not be read (a FIFO, not a regular file)".

The second case is in outdatedResult. readOutdatedListing is given a flag for whether the index was reached, and that flag comes from pipLogShowsNoIndexReached alone. When the index answered but gave nothing usable, pip still prints "[]". That reads as a clean, up-to-date result. pipAnswers already has a noUsableAnswer field, so I'll count it as "no index answer" the same way an unreachable index is counted.

At the end, the function falls back to scanPythonProjectViaAPI. That script now exits with a new status when the index gave no package's JSON, and it reports Unknown. If the fallback also ends Unknown and pip's answer was unusable, I'll return an Unknown result carrying pipAnswers.noUsableAnswer. Pip's reason is the more specific one, and nothing else learned more. If the fallback finds real updates or an error, that result still wins. The API path also stops calling unparsable output with status 0 up to date; it reports an error instead.

Tests should cover a FIFO and a /dev/zero link standing in for requirements.txt, a FIFO for pyproject.toml, and a FIFO as an included file. Each should give Error with its exact message, and the run should finish within the scan watchdog.